The auto-amp, compressor and equalizer DSP windows each build the same pieces by hand: a column of horizontal value bars, plain push buttons, and a Preset popup with Load, Save... and Delete entries. Each copy sets its own spacing, wiring and object names. A fix or tweak in one window is easily missed in the others. I want these windows to share one construction of those parts. The auto-amp window must look and behave exactly as it does now: same layout, same control names, same preset popup on the Preset button, and Apply still running when a bar changes.

Today the `TAutoAmpFrm` constructor places the "On" checkbox at 12,10. It then declares a local `Row` struct and loops over four rows: `datarg`, `daquiet`, `darate`, `dadelay`. For each row it creates a `TLBar`, makes it horizontal, and sets precision, min, max, unit and a label spacing of 6. It places the bar at x 110, starting at y 42, 220 wide and 26 high. It sets the caption, calls `Loaded()`, connects `OnValueChange` to `Apply()`, and steps y by `kAutoAmpRowHeight` (40). The prescan checkbox goes at the resulting y, y grows by 34, and a small lambda makes three 80×28 non-auto-default buttons. The dialog is fixed at 420 by y+40. After that it builds `pmPreset` with its `Load1`, `Save1` and `Delete1` entries and wires `btPreset` to `PopupMenuBelowControl`.

The compressor constructor has the same bar loop, with left 100, width 220 and step 40. It has the same button lambda and the same preset menu block. The equalizer repeats the menu and the popup connection. That duplication is the real problem, so I'm moving these parts into a shared DSP window-parts module that all three windows include.

The bar helper takes the parent, a list of row descriptions, the left x, the top y, the row step and the change callback, and it returns the next free y. Left differs between windows (110 here, 100 in the compressor), so it has to be a parameter. Width 220 and height 26 match in both windows, so the helper can own them. The button helper takes parent, name, text, x and y, because the y here is computed at run time. I considered a common base dialog class instead, but the equalizer uses layouts while these two windows use absolute geometry. Free functions fit all three without forcing a hierarchy.

The menu helper builds the popup with the same object names. It also connects the Preset button's click to the popup itself. So I must drop the local `btPreset` connection, or the popup would be requested twice per click. Because this file no longer calls `PopupMenuBelowControl` or creates a `QMenu`, the `mz_forms.h` and `<QMenu>` includes can go. `<QPointer>` stays because `aaWindow()` still holds a `QPointer`. The `Save1` connection and the reset and OK connections remain here.

The details need care. The row type must carry `float` min and max so that 0.01f and 0.1f keep their values. The returned y must still be 42 + 4·40, so the prescan checkbox, the buttons and the fixed height don't shift. The object names (`datarg`, `btPreset`, `pmPreset`, `Load1` and so on) must be preserved exactly. Code elsewhere, such as tests or settings that look widgets up by name, probably depends on them. The callback lambda captures `this`, and the bars are parented to the dialog, so lifetime is unchanged.

A test should open the auto-amp window and check several things. All four bars exist by name with the same ranges, precision and geometry. The prescan checkbox and buttons sit where they did, and the fixed size is unchanged. Moving a bar triggers `Apply`. Clicking Preset shows `pmPreset` once, with Load, Save... and Delete entries. The compressor and equalizer windows should get the same checks, since they now share the construction.